The thumbnail test only checks that a thumbnail reads no more than the fixed head size, and with short encoded streams that limit proves little. I want the test to show that a thumbnail reads only as far as the first picture needs, even from a long recording.

Today the test encodes a short stream, and the bound it checks, `Media::kHeadBytes`, can be loose next to that. A thumbnail that reads on past its first picture could still pass. So I will repeat the encoded stream to a megabyte or more. Then I bound `sourceBytesRead` by the smaller of `kHeadBytes` and the offset where the second picture starts, plus 3 × 65536 of slack. The slack covers the small reads and the unframing's look-ahead of one longest frame. The test file already has helpers like `idrAt`, but that finds an IDR, not the end of the first picture, so I need a new helper.

The new helper walks the 00 00 01 start codes. It reads the NAL type from a one-byte header for H.264 and a two-byte header for HEVC. A NAL counts as a slice if it is type 1 or 5 in H.264, or any type below 32 in HEVC. A slice begins a new picture if the top bit of the byte after the header is set: that is `first_mb_in_slice` being 0 in H.264 and `first_slice_segment_in_pic_flag` in HEVC. The second such slice marks where the first picture ends. The loop keeps i + 3 + header below the size so the read never runs past the buffer. If no second picture is found, it returns the whole size. The `& 0x3f` mask also removes any sign extension from the char shift.